The overwrite confirmation dialog reads the existing file's size on the window's thread before it opens. When the target is on a slow or unresponsive drive, such as a network share, a sleeping disk or a removable device, the whole application freezes until the file system answers. The dialog should open at once and show its message and preview straight away. The size can appear a moment later, once it is known. Other dialogs that read photo details are being moved off the window thread in the same way, and this one should match them.

Right now `CDialogOverwrite::exec` builds a `QFileInfo` for `m_path`, calls `exists()` and `size()`, and writes the message text into `textEditInfo` before calling `LoadPreview` and `QDialog::exec`. Both file system calls block the GUI thread. The rename dialog, the main panel's rename preview and the filter settings are being moved to the asynchronous `CPhotoInfoReader`, so the overwrite dialog is the remaining place doing this synchronously for a simple size.

I'll give the dialog its own `CPhotoInfoReader`, parented to the dialog, and connect `Answered` in the constructor. The text-building code moves into a `ShowInfo(qint64)` helper. `exec` first shows the text with size 0, then asks with `ERead::FileOnly`, because only the file's stat data is needed and a header read would be wasted work. Then it calls `LoadPreview` and `exec` as before. The answer handler ignores any reply whose path is not the current `m_path`. That matters if the dialog is reused for another file while an older read is still in flight. The handler passes `qMax<qint64>(0, info.fileSize)` so a missing or failed file never shows a negative size. This matches the old behaviour of 0 for a nonexistent file, assuming the reader reports something like -1 then; that still needs a check in the reader. The `QFileInfo` include can go.

A test should pin down three things. First, the dialog text shows size 0 right after `exec` starts. Second, the text updates to the real size once the reader answers. Third, an answer for a different path leaves the text unchanged. I'm not changing the preview itself, which still goes through `LoadPreview`.